When an xlsx sheet cannot be written, the error message is unhelpful. A failure to create the workbook says only "cannot create" and the path, in English. A failure while writing or closing gives only libxlsxwriter's bare error string, with no file named. Users need Chinese messages that say which file failed and why, worded like the app's other file errors.

In WriteXlsxSheet, a failed workbook_new_opt removes the temp file and reports "cannot create " plus the path. That is English, while the app's other file errors report in Chinese. A write or close failure reports only QString::fromUtf8(lxw_strerror(failure)), so the log never says which file was affected. Elsewhere, the store-file writers and the temp-beside helpers are moving to messages such as 無法寫入檔案 plus the path. They put the system detail through the shared file_problem helpers, so I want this writer to match them.

For the creation failure, 無法建立檔案 plus the path is enough. For the write failure, I prefix 無法寫入檔案, the path and a colon. Then I pass the library text through WithSystemText with a plain fallback, 試算表寫入失敗, so the message still reads sensibly when the library string is empty or unhelpful. The temp file is still removed before Fail in both cases. A test should force a write failure and check that the path appears in the error text.